The About dialog's title, version line and OK button are hard-coded English strings that never reach the translation tooling, so a localized build still shows them in English. They should be translatable like the rest of the application's dialogs, so the whole UI can be shipped in other languages.

In AboutDialog's constructor, the window title "Veltra Tube Printer", the "Version 1.21" label and the "OK" push button text are all built with QStringLiteral. Qt's lupdate picks up strings passed through tr() or marked with QT_TR_NOOP but not strings built with QStringLiteral, so these never land in a .ts file and can't be translated. The same sweep covers NumberDialog, ImportTableDialog and MainWindow, so I'm wrapping these three in tr() to match. AboutDialog is a QDialog, so its own tr() gives the context "vt::AboutDialog", provided the class carries Q_OBJECT, which is worth confirming.

I leave the icon resource path ":/icons/vt350.png" and the accessible name "Vt350" as QStringLiteral. One is a file path, and the other is probably a fixed identifier rather than display text. A test should check that lupdate extracts the three strings under the AboutDialog context, and that an installed translator changes the title, label and button text.